Probe payloads report zeros for a thread's running runnable, blocked, waiting and net I/O times, because the agent does not keep them. The front end needs real per-thread totals in microseconds, so that it can show how a probed thread spent its time between events.

Today the JNI fill for annotation info puts the annotation id, the thread handle and the current time into the payload, and leaves the four totals at 0. The thread manager already sorts blocked, waiting and net I/O time in addStateTime. Its blockedSinceEvent, waitingSinceEvent and netIOSinceEvent counters probably get reset for other consumers, so I can't reuse them. Instead I add a private per-probe interval: three accumulators fed from addStateTime, plus a start timestamp set from the VM clock in the constructor. On each call, runnable is whatever the elapsed time leaves after the three states. All four go into running totals, the interval clears, and it restarts at `now`.

One edge case is a clock that goes backwards. Runnable must clamp at zero and never go negative, and the interval still restarts at the earlier time. The test should walk through successive calls. It should check that the first call counts from thread start, that later intervals are added exactly once, that a wait inside an interval lands in the waiting total, and that the clamp holds when the clock goes back.